The message box spills long text outside its panel. Once a message wraps past the space it has, the extra lines are drawn below the panel's bottom edge, onto parts of the dialog that should stay untouched. The first line should still show, but nothing should be painted below the panel, whatever the message length.

CDlgMessage probably draws its text by wrapping it into the text area and painting every wrapped line, with no vertical limit. A message of forty "直" characters needs about three lines, and those lines land below the panel, over the lower part of the res/my_message.png face. The simplest fix is probably to clip the text drawing to the panel's rectangle rather than shrink the font or add an ellipsis. Clipping keeps short messages exactly as they render now and needs no measuring of the text. I still need to check where the paint code sets up its text rectangle and whether a clip region or a bounded draw call fits there best.

The test should pin down both halves of the behaviour. First, the grab of a long-text box is the size of the face image. Second, the band from y 80 to 92 differs from the face, which shows the first line is drawn. Third, every pixel from y 93 to 159, across x 0 to 294, matches a box holding a short message, which shows nothing leaks below the panel.